When a capture is loaded, the resampling around it adds latency, but the dry signals next to it are not delayed to match. Blending wet and dry, bypassing, or the amp's on/off switch therefore mixes or jumps between misaligned signals, which can cause phasing and clicks. Normalised captures also play noticeably quieter than the modeled amps at their defaults. The dry signals should stay time-aligned with the capture, and normalised captures should play at about the modeled amp's level.

Today `prepare` computes `addedLatency` as whatever path latency the `alignment` lines cannot absorb, and the capture output comes out that much late. The amplifier stage delays its dry signal by `ampDryDelay` only. The engine's output mix dry side and its bypass probably have no compensation either. So every dry path is early by `addedLatency` whenever it is non-zero. I'll give the player six `BlockDelay` lines. `prepare` sets each one to `addedLatency`, and `reset` clears them. A single `delayDryPaths` call then delays any caller's buffers in place, using a fixed index range: 0–3 for the engine's four paths and 4–5 for the amp's two. Keeping the delays inside the player means their lengths always follow the latency it computes, so the callers never need to know it.

`delayDryPaths` returns early when there is no added latency. It clamps `n` to `maxSliceSize` and ignores indices from 6 on. It copies into a scratch buffer first, because `process` reads from one buffer and writes to another. `getCapturePlayer` has to return a non-const pointer so the engine can make this call, and the engine call itself still needs wiring. I'm also raising `normalisedLoudnessDb` from -18 to -12 dB so a normalised capture, with Master at -6 dB, lands close to the modeled amp's level. Tests should check that the dry and wet impulses line up for a resampled capture, that nothing changes when the latency is zero, and that state clears on reset.